When CSVReader::readLines finishes reading a file on a worker thread, it reports the result to the main thread. The caller's per-line and progress callbacks are still owned by the worker at that point and are only destroyed after the completion has been posted. Whatever those callbacks captured can therefore be released on the worker thread while the main thread's completion handler is already running. That is a race on caller-owned state. The caller's callbacks, and everything they hold, should be released before the completion is delivered, on every success and failure path.

The worker lambda in readLines takes ownership of perLine, progress and finishOnMain by moving them into its captures. It opens the file through RegularFile::openForReading and reads it in blocks of blockSize. It splits the data on '\n', calls perLine for each line and calls progress after each block. On each failure it calls finishOnMain with a reason and returns immediately. The failures are an open error, a read error, more than maximumFileSize bytes, a line longer than maximumLineLength, and more than maximumLineCount lines. On success it calls finishOnMain(true, QString()).

The trouble is ordering. finishOnMain probably posts the completion to the main thread. perLine and progress are captures of the lambda, so they are only destroyed when the task object is torn down, which happens after finishOnMain has already been called. If the caller's callbacks hold shared state, for example a shared pointer to a model or some accumulator, the last reference may drop on the pool thread while the main thread is already inside the completion and using that state. I want a firm rule: once the completion can run, this thread no longer touches anything the caller handed in.

There are eight exit points, so the fix has to cover all of them. Putting "perLine = nullptr; progress = nullptr;" before every finishOnMain call would be repetitive and easy to miss when someone adds another check later. Instead I will move the whole read into an inner lambda, readAll, that captures by reference. It returns a small Outcome struct holding ok and reason, and every early exit becomes a return of an Outcome. The outer body then has a single tail: run readAll, assign nullptr to perLine and progress to destroy their captured state, and only then call finishOnMain with the outcome. This also gives one obvious place to explain why the release comes first.

Some details need care. The QFile now lives inside readAll, so it is closed before the callbacks are released and before completion, which is fine and arguably cleaner. The error strings have to stay exactly the same: file.errorString() is read while the file is still open, and tooLarge, lineTooLong and tooManyLines are built the same way as before. finishOnMain itself is still a capture and is destroyed after the call. That is acceptable because it is this file's own wrapper. Its ownership of the caller's completion handler probably deserves a separate look. The trailing line with no newline is still counted against maximumLineCount and delivered through perLine.

Nothing outside this function should need to change, since the signature and the callback contract stay as they are. It is worth checking callers that rely on the callbacks' captured state living until completion. With this change that state is gone earlier, which is the whole point, but a caller that expected otherwise would now break.

A test should hand readLines a perLine callback that owns a guard object, for instance one whose destructor records the thread it ran on and sets a flag. The completion handler then asserts the flag is already set when it runs. This should be exercised on the success path and on at least one failure path, such as a line over maximumLineLength and a missing file. The test should also confirm the reported reasons and line delivery are unchanged, including a final line without a trailing newline.